The program has no real way to publish the requested azimuth to other programs, and the check that refuses to quit during a conversation rests on a simple open/closed flag. I want the azimuth published over a local socket for as long as the program runs. Quitting must be refused while any client still holds a conversation, because leaving would break their link.

Today the startup test for quitting sets `DdeConversationOpen = true` by hand, presses F4, and expects the window to stay up with a warning box whose text starts "A DDE conversation is in progress !". It then clears the flag and expects F4 to close both the main window and the init form. Nothing real ever sets that flag, and a single flag cannot track two clients: when one of them leaves, it would reopen quitting while the other is still connected. So I am turning it into a count that goes up and down in `DataOpen` and `DataClose` as Data-topic conversations open and close. The fixture's TearDown now resets it to 0.

Once the state is a count that real connections drive, this hand-set test no longer fits, so I am deleting it from the startup tests. Its coverage moves to a publish-window test that starts a `DdeServer` on a temporary socket path and connects real clients. That test should check that quitting stays refused until every client has gone, through F4, the Quit menu and the close box alike. It should also check that a conversation on the window's caption topic does not block quitting.